The vehicle class carries a layer of one-line forwarding methods for its weapons, pickups and respawn parts. This duplicates each part's interface and blurs where behaviour lives. Callers should reach each part only through its own accessor, so the vehicle stays small and each part's interface has one home.

Today CPPlayer already exposes Weapons(), Pickups() and the other parts through accessors. Alongside those it keeps wrappers: SelectWeapon, StepWeapon, SetTrigger, UpdateWeapon, GetAmmoFraction, UpdatePickups, Respawn, WatchForWedge and SetBonusTimer. Each one does nothing but call the matching part method, and some have renamed forms, such as GetAmmoFraction over AmmoFraction. I can see two ways to go: keep the wrappers and drop the accessors, or drop the wrappers. Dropping the accessors would mean wrapping every part method, which grows the class. So I drop the wrappers and note beside the accessors that the vehicle forwards nothing.

Every caller has to move to the accessor. That includes the script bindings for weapon step, trigger and AI aim, CPLevel::SetWeaponPos, PlayerDisplay::Of, and the weapon-firing tests. This display test calls car.SelectWeapon() twice and needs car.Weapons().Select() instead. Callers of the removed pickup, respawn and bonus-timer wrappers probably also exist and still need a look. Behaviour does not change, so the existing tests pin this down once they build against the accessors.